Converting long SPHERE files with sonavert-sph2pipe spends much of its time on the first touch of its large working buffers, because their memory is faulted in one small page at a time. Big buffers should be able to be fully backed by huge pages, so that long inputs convert faster. Small buffers and the existing out-of-memory reporting should behave as they do now.

For a long file, most of the cost is the first write into the big buffers, which are faulted in one page at a time. The library apparently offers sonavert::advise_huge_pages, a BufferSource type and a ScopedBufferSource guard. That suggests the library lets a program choose how its buffers are allocated, but I still need to check how the library allocates by default. Simply advising huge pages on an ordinary malloc block does not help much. The kernel can only back whole, aligned 2 MiB regions, so an unaligned start leaves the head and tail on small pages. So I want large buffers, here 8 MiB or more, to start on a 2 MiB boundary from posix_memalign, with the advice covering the whole size. Smaller buffers stay on plain malloc, where the alignment would only waste memory. posix_memalign and malloc both return memory that free can release, so one release function covers both paths. The owner pointer is simply the returned pointer.

Either allocation failure throws std::bad_alloc. Because of that, I install the source inside main's try block: an allocation failure then still lands on the existing "out of memory" message, and the scoped guard restores the previous source when run returns. This needs <cstdlib>. A test should check that converted output is byte-identical for small and large inputs, and that a forced allocation failure still reports "out of memory".